In the sheet view, cells with no alignment in the file's formatting data currently get no alignment from the model, so numbers and text line up the same way. Columns of figures from the history files, such as " 2.650" or "1200", are hard to scan. Unformatted numeric cells should be right-aligned and other cells left-aligned. Any explicit horizontal alignment from the file still takes precedence.

Right now `SheetModel::data` answers `Qt::TextAlignmentRole` only when `m_formats.AlignmentAt(row, column)` returns a value. Otherwise it breaks out of the switch and returns nothing, so the view falls back to its default for every unformatted cell. The fix is to always return an alignment. I start from the stored alignment, or `Qt::AlignVCenter` when there is none. If that value has no horizontal bits set (checked against `Qt::AlignHorizontal_Mask`), I add `AlignRight` for numbers and `AlignLeft` for everything else. Adding to the value instead of replacing it keeps any vertical-only format intact, and a cell that only states vertical alignment still gets a horizontal one. To decide what counts as a number I write a small local helper in an anonymous namespace that takes the text from `Cell(row, column)`. I use it instead of something like QString::toDouble because that would also accept exponents, and I want only the plain decimal form the history files use.

The helper trims spaces only, allows one leading sign, digits, and at most one decimal point, and needs at least one digit. So ".", "-" and empty cells count as text. Dates such as "2024-01-02" and names fail the check. This needs `<cctype>`, and I cast to unsigned char before calling isdigit. Tests should cover:
- padded numbers, signed values and "1200" come out right-aligned
- dates, names, empty cells, "1.2.3" and a lone sign come out left-aligned
- an explicit horizontal format wins
- a vertical-only format keeps its vertical bits and gains a horizontal one.